The stage text format document contains a JSON example. Nothing checks that example against the real reference output for stage 06. If the writer's output changes, the document can quietly drift and show keys, ordering or layout that the tool no longer produces. I want the documented example kept honest: any line that does not appear in the reference file should fail the tests.

The existing tests already write and read stage 06 and compare it with the reference file, so the reference file stays in step with the code. The document's example does not. It is a hand-trimmed excerpt with "..." marking cut lists, so an exact comparison can't work. The looser check that still means something is this: every non-elision line of the example must appear in the reference JSON, in the same order. I'll take the first json fence in the markdown, step through its lines, and skip any line whose trimmed content is just "...". For each other line I'll move forward through the reference looking for an identical line, and never rewind, which enforces the ordering.

There are a few edge cases. A blank example line goes through the normal search, so it needs an identical blank reference line to pass. Indentation has to match exactly, so layout drift gets caught too. Skipping forward over unrelated lines could make an accidental match possible, but that risk is acceptable. I'll also assert that more than 80 lines were matched, so the test can't pass on an empty or badly truncated fence. The test relies on a VX_DOCS_DIR define, which probably needs adding in the build next to VX_REFERENCE_DIR.